Loading third-party document access requests runs as a coroutine that awaits the database, secure storage and a query, and then writes the result into the store it was handed. If that store goes away meanwhile, for example on a restart, the late write touches a dead store. The load should end quietly without writing when the store no longer exists.

getAccessRequestsBD takes a state::Store reference, keeps its own ThirdPartyDocumentsModelImp instance because the calling view model may be gone, and then awaits DbHelper().db(), the user id from SecureStorage, and the query. After that it builds the list of AccessRequestsObject and calls setListAccessRequestsThirdPartyDocuments on ref. Its own model protects the model but not the store. A plain reference cannot tell whether the store was destroyed during those suspensions, so a late write can land on freed memory.

The other loaders (ship, other and crew documents, ongoing orders, the share preparation) get the same fix, so I use the same mechanism here: a state::StoreGuard taken on ref before the first await and checked once after the rows are turned into objects. If the store is gone, the coroutine returns without writing. Nothing reads ref before that point, so one check is enough. A test should destroy the store while the query is pending and check that the load finishes with no write and no crash, and that a live store still gets the list.